Heading detection in the Markdown output promotes the wrong lines. A display formula set on a line of its own, such as "ΔHb = Hb₂ − Hb₁" or "L(θ) = −∑ log p", or a row of single-letter labels across a figure, can come out as a title. Short item labels that introduce what follows, such as "Step 1:" or "Case B:", need to be told apart from real section headings as well. The classifier needs a way to recognise both kinds of line so that headings stay true to the document's structure.

The existing helper reads_as_formula only counts letters against other marks past a title number. A formula with a few named variables, like "ΔHb = Hb₂ − Hb₁", has plenty of letters and slips through. So I want a second test that looks for signs rather than ratios. Relation signs (=, <, ≤, ∈, →, ∑ and the like) count anywhere in a word. Operators such as +, −, ×, / count only as words of their own, so "C++" and "I/O" stay names. With a sign present, the line reads as symbols if at most one word has a run of three or more letters, or if no function word appears at all. That keeps "profit = revenue minus costs" prose-like only when it also contains "the", "of" and so on. Separately, a line whose longest letter run is 1 is a row of one-letter labels. The is_function_word list and a new lowered_letters helper in the shared text utilities supply the function-word check.

For item labels I want something narrow. There must be exactly two words, the second ending in a colon. The first word must be all letters, start with an uppercase letter and have at least three letters. The item must be one to three digits, a single letter, or a roman numeral via parse_roman_numeral. Anything after the colon disqualifies the line, because then it is a sentence, not a label. The single-letter check casts one byte, so a non-ASCII letter item won't match, which is acceptable for now.

Both functions go in the header with examples in their comments, and the heading classifier still has to call them. Tests should pin "ΔHb = Hb₂ − Hb₁" and "f f f" as symbols, "C++ Primer" and a sentence containing "=" plus function words as not symbols, "Step 1:" and "Case IV:" as labels, and "Step 1: mix" and "Go 1:" as not labels.